The rotation order used when comparing contenders is written out by hand in at least three places: the warm-up-aware alternation helper, the futex syscall-count measurement, and the download-start measurement. Each copy works out "which contender goes next" on its own, and the alternation helper does it with an offset index that is easy to misread. I want this ordering defined in one place that all of them share. Then every comparison gives each contender the lead equally often, none always follows the same other, and a fix to the rule reaches all of them.

Today Alternate runs its round counter from -1 up to rounds. For each step it picks `(round + 1 + step) % k`, and it records the figure, CPU seconds and context-switch deltas only when round >= 0, so the first pass is an unrecorded warm-up. MeasureFutex and MeasureDownloadStarts repeat the same double loop with `(round + step) % size`, without a warm-up. The header comment on Alternate explains the rotation rule, but the rule belongs to all three loops, not only to Alternate.

I'll pull out a small helper that takes a round count, a contender count k and a callback of (round, which). For round r it calls the callback with `(r + step) % k` for each step. The rotation rule and its explanation move to the helper's declaration, and the comment on Alternate shrinks to say it runs in rotation with one unrecorded warm-up round. I'm choosing to keep rounds zero-based in the helper rather than let it take a starting round of -1. So Alternate asks for rounds + 1 rounds and records only when round >= 1. The order stays the same: round 0 of the helper starts with contender 0, just as the old round -1 did through its +1 offset. The two other callers ignore the round argument, and their order is unchanged as well. The callback is a std::function, and the per-call overhead is nothing next to the measured work, but it falls outside the timed span in Alternate anyway.

The edge cases are rounds = 0, where Alternate should still run exactly one warm-up pass and record nothing, and k = 0, where the modulo is never reached because the inner loop does not run. A test should pin down the exact sequence of (round, which) pairs for small rounds and k. It should also check that Alternate records exactly `rounds` entries per contender and that the warm-up values are dropped.